Every wake-up of the receive watch costs extra system calls before a handler sees any data: the watch polls the port, and then HandleNotice counts the waiting bytes again. On a busy serial port this overhead adds up. The watch should fetch the arriving batch in one read, and the handler should be told how many bytes it got. ReceiveBlock, GetReceiveLength and ClearReceiveBuf must keep behaving exactly as they do today, including for bytes that were read early.

Today, on each readiness event, Readable takes the fd lock and polls the port. HandleNotice then calls GetReceiveLength to get the count for OnReceive, and ReceiveBlock only reads from the driver's queue. The session is gaining a read-ahead buffer that the watch fills with a single read when it wakes. So ReceiveBlock has to copy from that buffer first, through takeAhead, and count those bytes in bytesRead. If the buffer already fills MaxSize it returns right away, without starting the timeout loop. Otherwise the existing loop goes on from got and reads the rest from the driver. For a Received notice I pass the count the watch already has as Param and use it when it is positive. If it is not, I fall back to GetReceiveLength. More bytes may have arrived since the count, but a handler told too little is called again for the rest.

ClearReceiveBuf is the trap here. Flushing with TCIFLUSH no longer discards everything, because bytes already taken from the driver sit in the session. It has to call dropAhead as well. It also has to tell the watch through Cleared: if the watch is waiting on a leftover count, it would otherwise treat new bytes as old and stay quiet. inputLength now includes the held bytes, so GetReceiveLength stays truthful. A test should leave a first batch unread, check that GetReceiveLength is 5, clear, check 0, and then see that only the bytes written afterwards ("new") reach the handler.